The exception type that a write with no meter open throws is named and documented as "the one error raised at the link boundary". In fact it means only one thing: no meter is open. The name and the comment should say exactly that, so callers and tests read correctly and nobody puts unrelated failures under it.

Right now `CHidDevice::WriteReport` takes the shared io lock and checks `transport_.IsOpen()`. When the transport is closed it clears `writePending_` and throws `LinkError(kNoMeterError)`. The class comment calls it the one error at the link boundary, but this is its only use. `SendCommand` and `SendBootCommand` catch it around `WriteReport` and treat it like a refused write. `SendCommand` returns `kSendRefused` and `SendBootCommand` returns 0, because the link can close between the earlier check and the write. I am renaming the type to `NoMeterError` rather than keeping a generic name and adding a reason field. That keeps the catches narrow, so a different error added later will not be swallowed by mistake.

The class, its comment, the throw site, the `WriteReport` header comment, both catch clauses here and the test all have to change together. Other places that name `LinkError` probably exist and still need a search. The test should keep pinning the exact type, using EXPECT_THROW with `NoMeterError`, and the message text "There is no VOLTHOUND connected to a USB port."